The record-stopping tests repeat the same "start a recording, stop it one of the listed ways, check the outcome" steps twice: once for triggered recordings over serial and TCP, and once for polled recordings. The two copies have already drifted. The polled one gives up on a wrong exit status, and it never checks that a signal-stopped recording actually wrote rows. I want one shared way to run and stop a recording, so that both kinds of recording are held to the same expectations and any future fix lands in one place.

Today each test in this fixture runs its own loop over `kStopCases`. Inside the loop it removes `rows.dat` and starts a `CtlProcess` running `record`. How it stops the process depends on `stop.by`. For `ReaderGone` it reads the header plus `kRowsFirst` rows and then closes the output. For a signal case it waits until the file holds `kRowsFirst` rows and sends SIGINT, SIGTERM or SIGHUP. For `Count` it just waits for the process to exit. Afterwards it checks the exit status, an empty `err.txt`, and the row count. The triggered test adds `--count 20` only in the counted case. The polled test always passes a count: 12 when the case is counted, 100000 otherwise, so that it effectively runs without end.

The two copies check different things. The triggered test uses `EXPECT_EQ` on the status and, when output went to a file, checks either exactly 20 rows or at least `kRowsFirst`. The polled test uses `ASSERT_EQ` on the status and only checks rows in the counted case, so a signal-stopped polled recording that left an empty or truncated file would pass. That gap comes from the copying, not from any intent, and it is why I want a single routine.

I'll pull the body out into a free function, `RecordAndStop`. It takes the temp folder, the link-and-mode string, the count to use when the case is counted, and the `StopCase`. The function appends `--count N` itself only when `stop.by` is `Count`. That matches the triggered test directly. The polled test needs a different approach, because an uncounted polled run still needs its big count to run endlessly. So that test passes `--interval 0.02` plus `--count 100000` in the mode string when the case is not counted, and passes 12 as the count in every case. That keeps the helper's notion of "counted" in one place. I considered having the helper always take an "endless" count argument instead. I don't do that because triggered recordings presumably have no such need, and putting it in the caller's string keeps the helper smaller.

Inside the helper I'll use `EXPECT_EQ` for the status. A wrong status should not hide the checks on stderr and rows that follow. The polled test now gains the at-least-`kRowsFirst` check for signal stops. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the triggered test that means `ExpectSensorStopped` still runs after a failed start or wait. That is acceptable and arguably useful, but a failing helper won't abort the whole test. Failures stay attributed to the case through the callers' `SCOPED_TRACE`.

The helper still removes `rows.dat` before each run, because both tests reuse the same folder across cases and stale rows would inflate the counts. In the piped case no file is written, so the row checks are skipped as before. The signal choice collapses into one expression, with SIGHUP remaining the fallback for whatever case is neither CtrlC nor Term. It is worth a look at `kStopCases` to confirm that only these four ways exist.

For testing, the refactored tests are the coverage. Running both should show the triggered cases unchanged over serial and TCP, with 20 rows when counted. The polled cases should yield exactly 12 rows when counted and at least `kRowsFirst` rows when signalled, with an empty stderr and the case's status in every case.